The simulated device's fault plan cannot make one specific request vanish on the line. We want a `lose:REQ` fault that silently drops the first request of that type, so we can test how the host's retry logic recovers when a request is never heard.

Today Session::HandleFrames logs every decoded frame and then processes it. The fault plan already has `disconnect:REQ`, which closes the line on the first matching request. There is also `drop`, a rate, and `loseAck`, which acts on acknowledgements. None of these lets me lose exactly one named request and leave the rest of the run alone. That is the case I need to see the host retry once and carry on.

I'm adding a `loseOnce` request type to FaultPlan, parsed by name the same way `disconnect` is. In the session, a `lostOnce_` flag makes sure only the first match is skipped. The skipped frame is logged as "LOST name" and then passed over with `continue`. Because of that, it never updates `lastValid_` or the trial-rate proof, and no reply is queued for it. That matches a frame the device never heard. Later frames of the same type are handled normally. A test should check four things: the first REQ gets no answer, the host retries, the retry is answered, and the log shows exactly one LOST line.